Reset has two problems. The document still belongs to the file it was on, so a plain Save after Reset writes a blank character over that file. And if the fresh character happens to match what was last saved, unsaved work that Reset threw away stops counting as modified, so closing no longer asks.

The file dialogs should still start in the last folder after a reset. Opening a file should confirm discarding changes only after the file has been read successfully. A recovery copy should come back as unsaved work tied to its original file, without reading or touching that file.

Right now Reset is just another apply call with Announce::StepAndChange. It calls ResetCharacter, records an ordinary step, and leaves m_filePath alone. After a reset, FilePath still names the file the user had open, so Save writes the fresh character there. IsModified is computed in finish as "after differs from m_saved". If the user reset unsaved edits and the fresh character equals the one last saved, the flag drops to false and the work is lost with no question asked. m_saved is a plain State, so the document cannot express "no file holds the last work".

I want to make m_saved a std::optional. An empty optional means the last work was reset unsaved. finish then treats the document as modified when m_saved is empty or when the character differs from it. Reset stops going through apply. It snapshots before and after, and sets the saved state to the fresh character only when the document was not modified. Otherwise it leaves it empty. It then records a step that also takes the document to no file. Because that step carries the file change, undoing it brings the old path and saved state back through restore. The step name is still announced, but Reset now passes it to finish itself. I expect Load to do the same in its own path. The Announce enum then serves nothing and goes, and apply loses its third parameter. I am not writing a special-case flag that suppresses Save after Reset. Tying the file to the undo step keeps undo, redo and the modified flag consistent with each other.

Two helpers fall out of this. setFilePath makes the path absolute and accepts an empty path. It updates a new m_folder only when the path is non-empty, so the folder survives a reset while FilePath goes empty. recordWithFile replaces markSaved: it records the step with its file change and adopts the path and saved state once the step is recorded. restore already assigns m_saved from the step's savedBefore or savedAfter. Those fields probably need to become optional too, and UndoHistory's FileChange needs a look.

Loading gets a shared private load. LoadFile accepts an optional mayReplace callback that runs after the file has parsed but before it replaces the character. The window can then ask about discarding changes only when there is something valid to replace them with. A refusal leaves everything untouched and returns not-ok with an empty problem, so no error box appears. RestoreCopy uses the same path for a recovery copy, with saved set to false. The document then belongs to belongsTo, or to no file when that is empty, and counts as modified. The file it belongs to is neither read nor written until a save. The RecoveryKeeper the benchmarks construct drives this, and it probably wants the folder for its own purposes.

Problems now name files with non-UTF-8 bytes written as "\xFF". The command line's local Shown helper becomes a shared ShownPath, which the document's messages can use too. A saved file whose folder the disk did not confirm is reported as a problem even though ok is true, and the comment on problem should say so.

Tests should cover the following. Reset leaves FilePath empty and Folder unchanged, and undoing it restores the path. Reset of unmodified work is not modified, while reset of modified work stays modified even when the fresh character equals the saved one. A mayReplace that returns false changes neither the character nor the history and gives an empty problem. RestoreCopy marks the document modified, belonging to the given file, without opening it.